The edge-detection step of the pre-render pipeline is heavy on memory for large images. Each pass (the luma blur, XDoG's two blurs, and the outline emphasis that follows) makes its own full-size float map. Several of these are alive at once, so peak memory grows well past what the work needs. The maximum search in map normalization also runs on a single thread while the rest of the step is split across workers. I want this step to hold far fewer full-size buffers and to spread the normalization across threads. The output bytes must not change, at any thread count.

Right now `edge_map_rgba` fills a luma map `b` and blurs it in place. It builds `e` from `b` with Sobel, XDoG or Laplacian, then drops `b` and hands `e` to `outline_emphasis`. `xdog_edges` makes two fresh maps, `fine` and `coarse`, from `box_blur`. `outline_emphasis` takes its input by const reference and makes `a`, then `d`, from further `box_blur` calls. So during emphasis the input, `a` and `d` are all alive, along with whatever intermediate each blur allocates for itself. `normalize_map` scans the whole map serially for its maximum before the parallel divide.

The cause is that most of the blurs return a new map. I plan a blur form that writes into a caller-owned output, which may be the input itself, and takes a scratch buffer for its intermediate pass. Both are resized as needed, so one `scratch` can be threaded through the whole step. `box_blur_in_place` alone would not do this, because it probably still allocates its own intermediate on every call. The header change declares this as `box_blur_into` next to the existing in-place forms. Its implementation in the blur source still has to be written.

With that in place, XDoG consumes `b`. It blurs `b` at radius 2 into `e` first, then blurs `b` in place at radius 7, and only then combines the two. The order matters, because the coarse pass destroys the data the fine pass reads. The emphasis work moves into an internal helper that works on the map in place. It uses a spare buffer for the wide blur. Once the edge map exists, `edge_map_rgba` passes its now-unneeded `b` as that spare. Sobel and Laplacian still return new maps, but `b` is no longer read after them, so reusing it is fine. The public `outline_emphasis` keeps its signature. It copies its input and calls the helper, so callers see the same result.

For `normalize_map`, the maximum is independent of evaluation order, unlike a float sum. Each band can therefore compute its own maximum, and the bands can be merged under a mutex without the result depending on how the work was split. Within a band I keep eight independent lanes, so the loop is not one serial dependency chain. Seeding everything at 0 keeps the old behaviour that negative values never raise `m`. Otherwise the old `m > 0.00001f` guard would change meaning. An empty map leaves `m` at 0 and skips the divide, as before. The mutex is taken once per band, so contention is negligible.

Since these passes now lean harder on workers, it matters that a `bad_alloc` inside a band thread does not kill the process. `for_each_band` is changing to collect the first exception, join all threads and rethrow it to the caller.

Tests should pin down that every edge mode gives byte-identical output before and after this change, and that `outline_emphasis` on its own is unchanged. They should also cover `box_blur_into` with `out` aliasing `in` matching `box_blur`, and reuse of a scratch buffer across calls of different radii. The existing check that preprocessing gives the same bytes at any thread count should run with every filter at full strength. That settings builder probably belongs in the shared test helpers so benchmarks can reuse it.